In the date edit field, a selection that spans the date separators paints the separator characters in highlight colours as well as the digits. Only the selected digits should show as highlighted, while the dots keep their normal look. This keeps the selection display consistent with the field's digit-by-digit editing.

Today TTarnEdit::paintEvent fills a cell with the highlight colour and switches the pen to highlight text whenever caret.Selected(i + 1) is true for that box. It does not care what the box holds. TEdDate::LayoutText lays out the mask as boxes, and positions 3 and 6 are the separators, given the narrower sep width. So a selection crossing a part boundary lights up the dots too. I don't want to special-case TEdDate inside the base painter, and I don't want to change what caret.Selected reports, because that probably feeds the editing logic in the mask core. So TCharBox gets a per-box highlight flag that defaults to true. Other users of TTarnEdit keep their current behaviour, and TEdDate clears the flag for p == 3 and p == 6.

A box that isn't highlighted still goes down the else branch, so it gets normal colours even when it sits inside the selection. Empty or hidden boxes are skipped before that check, as they are now. A test should select across a separator and check that Boxes() reports highlight false at those positions and true for the digits.